Printing a plot does not tell the user when it fails. If the print command is missing or exits with an error, if the PostScript file can only be written in part, or if printing to a file fails because the disk is full or the folder is gone, nothing is reported. The user also cannot tell whether something half-written was sent or left behind. Every such failure should be reported in the interface language, with the reason. No temporary print file and no partial output file should remain, and an older file at the target should survive a failed print.

Today the `PrinterMode` fixture's `Print` helper calls `ExportPlot(...).PrintOutOnPaper(&dc)` and throws away any outcome. It only asserts that the app was asked for the plot once. The one existing printer test checks that three copies run `fake-lpr` three times on one private file under TMPDIR, and that the file is removed afterwards. Nothing checks what happens when the command or the write goes wrong. I want `PrintOutOnPaper` to return a translated message, empty on success, which the caller can show. A plain success flag would lose the reason, and showing a dialog from inside the export would make the path hard to drive in a test.

The helper therefore returns that string and takes the printer command as a parameter, defaulting to `fake-lpr`. Because it now returns a value, its `ASSERT_EQ` on the call count has to become `EXPECT_EQ`, since gtest's fatal assertions only work in void functions. The existing three-copies test then also checks that the result is empty. In `SetUp` I add a second script, `failing-lpr`, which is the fake script followed by `exit 3`. It still records its run, so I can count how often the command ran before it failed.

The printer cases are parameterised by language, command, an optional file size limit, the expected number of runs and the expected message. A command that exits non-zero is asked for two copies but must run only once, and the report must give the status. That pins down that printing stops at the first failure instead of retrying for every copy. A missing command given with arguments, "no-such-lpr -o x", must be reported by its first word only. A missing absolute path gives the Swedish case, which proves the message follows the interface language. For that case I switch the language back to EN before asserting, so that a failed expectation does not leave other tests in Swedish.

The hardest case is a PostScript file cut short. With a 200-byte `FileSizeLimit` held only while `Print` runs, the write fails part-way. The command must then run zero times, and the message must embed the translated file-error reason inside its own sentence. Sending a truncated job to the printer would be worse than sending nothing. Keeping the limit in an inner scope makes sure it is lifted before the assertions read anything. In every printer case the TMPDIR folder must end up empty.

Print-to-file needs its own fixture, because it uses `wxPRINT_MODE_FILE` and a target under a fresh `TempDir`. With a full disk and an older file at the target, the older file must still hold "an older printout", and it must be the only file in the folder. That rules out both overwriting in place and leaving a stray temporary file, so the write probably has to go to a sibling file that is renamed into place only when it is complete. With a missing folder, nothing at all may appear. The expected reasons come from `Translate::String` with `T_FILE_TOO_LARGE` and `T_FILE_NO_FOLDER`, so the texts are not copied into the test.

Beyond this file, `PrintOutOnPaper` needs its new signature, and every caller has to show the returned message, probably in the main window's print path. The translation tables need the English and Swedish texts for a command that was not found, a command that ended with a status, and the truncated-PostScript report.